When the app starts on a later day and finds a stored arrival with no departure, it asks for the forgotten departure time. That answer needs stricter handling. A slip such as a lone "8" or "25:00" must not record a day of hours. A departure typed at or before the arrival time should count as a night shift ending on the next day, but only if the result is believable. Anything else should be refused with a clear Danish reason. The same reasons should apply wherever the window refuses a departure.

Today the window reads the forgotten departure itself. It gets a TypedTime back from askForgottenDeparture and passes it, with the arrival's UTC offset, to recordForgottenDay. So the rules for a valid answer, and for which date the record carries, live in the window. They cannot be tested on their own, and I want them as a pure function next to storedArrivalDate and forgottenDayStatus. That function takes the stored line, the typed text, the date pattern, the arrival offset if the window still knows it, and now. It returns a Result that holds either a ForgottenDay (record date, kommeCT, gaaCT, shift) or the refusal text.

Parsing is strict on purpose. An answer here closes a whole day, so a slip costs a lot. I accept only one or two hour digits, an optional ":" or ".", and exactly two minute digits, so 16:42, 16.42 and 1642 all work. Whatever fails the match gets hours 24 and minutes 60, so the range check refuses it. An empty answer gets its own message that points to Annuller for skipping the day. For the arrival I call decideOpenDay with an invalid QDate, so it does not compare against today, and read the time with readTypedTime using the pattern's length. An arrival that cannot be read gives the same "er ikke et klokkeslæt" refusal.

A departure at or before the arrival time is a night shift. The record then carries the next day's date, formatted through dateTimeText and cut to the pattern's length; otherwise it keeps storedArrivalDate. The shift comes from clockShift between the arrival moment and the departure moment. Both offsets come from utcOffsetAt, but the arrival uses the known offset when there is one. That covers both midnight and daylight-saving changes. I don't reuse shiftUntil, because it measures up to now.date() and this day is in the past.

The edge cases decide the rules. If the pattern cannot read the arrival's date, a night has no date to move to, so the shift is zero and the answer is refused as a departure before the arrival. The same time as the arrival would be a whole day. The cap catches it: gaaCT minus arrival plus shift must be at most 1600 ct. That is probably where a night ends and a wrong answer begins. A night whose shift comes out zero is refused too.

I also add departureRefusal for the window's ordinary departures, with the same wording. The gross span is computed in 64 bits to avoid overflow. It is refused when it is negative, because on the arrival's own date there is no night, only a clock set back or a typo. It is also refused above 2400 ct, for cases like 9999 read as 100:39. The header, askForgottenDeparture and recordForgottenDay all change to carry ForgottenDay. The window code that did this work before still needs a look so that it doesn't keep a second copy of the rules.

Tests should cover the following:
- The three accepted forms.
- "8", "25:00", "12:60" and blank input are refused, with the right message for each.
- An evening departure keeps the stored date.
- A 02:00 departure after a 22:00 arrival gets the next day's date and a shift of 2400.
- Equal times, and nights longer than 16 hours, are refused.
- An unreadable date makes a night impossible.
- A DST night is correct with and without the arrival offset.
- departureRefusal at -1, 0, 2400 and 2401.